The form for the person being assessed has its own private routine that sets up the printed-report boxes for the name and the registration number. It fixes the width, height and an Arial 6-point font, and it switches on the length limit. Other forms print into report boxes of their own, with other font sizes and other alignments, and so far they cannot reuse this. I want one shared way to set up a report box that any edit control can use. This form should print exactly as it does today.

Today an anonymous-namespace function, ajustaCaixaImpressa, takes a TDBEditImp, a width and a height. It gets the edit's printer interface and builds a font from Arial, with Liberation Sans, Arimo and DejaVu Sans as fallbacks. It sets that font to 6 points, applies it, sets the width and height, and turns on the interface through AjustarFbInterfaceImpressoraAtiva(true). The constructor calls it for pDBEditAvaliadoNome (287 by 11) and pDBEditMatricula (84 by 11). It never sets an alignment, and the size is hard-wired, so a form that needs a right-aligned or larger box cannot use it.

I'll move it next to TEditLimitado as a free function, AjustarCaixaImpressa, and declare it in that class's header. It takes the edit, width, height, a font height in pixels and an alignment that defaults to taLeftJustify. I'll give the size in pixels, not points, because the report's metric is stated as 8 pixels at 96 dpi. Pixel size does not depend on the screen's dpi, while 6 points matches 8 pixels only at 96 dpi. This form then passes 8. The fallback family list moves with the function and its reason into the header comment, since the rule about Arial's line height holds for every caller. The call takes a TEditLimitado, so I should check that TDBEditImp derives from it.

One edge: the old code never touched alignment, but the new one always sets it. I need to confirm the interface's own default is left-justified, so these two boxes print unchanged. A test should build the form and check both boxes. It should pin the width and height, a font pixel size of 8 with Arial first among the families, left alignment, and the limit switched on.